The right-click menu on the destination list has no way to save a picture of a single destination. To get an image of how a destination's signs look, users have to go outside the list. We want a menu entry, "Exportar Imagem do Destino...", that exports a picture of the destination on the line the user right-clicked. It must act on that line even when another line is current, and it must be disabled when the click lands below the last line. It should work without disturbing the panels being edited or which line is selected.

Today the list widget's context menu holds three entries: insert here, delete this destination, and insert at the end. After a separator comes an import entry, which has no icon. The customContextMenuRequested handler only pops the menu up at the mouse position. It never looks at which row is under the mouse. The existing actions work on the current row through the disparar callbacks. An export that followed the current row would therefore picture the wrong destination whenever the user right-clicks some other line. That is the core problem to avoid.

So when the menu is requested, I plan to resolve the row with indexAt on the given point. I then read that row's NRO_DESTINO from Cds_Rotulos and keep it in a member, numeroSobOMouse. It falls back to 0 when the row is -1 or the column is missing. The new action is enabled only when that number is positive. When triggered, it passes the remembered number to a new AoExportarImagem callback. Doing this is simpler than moving the grid's current index to the clicked row. Moving it would fire currentRowChanged, drag the label table's cursor along, and change the selected destination the user is editing. Those side effects are exactly what must not happen.

The trigger handler also checks that the callback is set and the number is positive. That way a stale or disabled trigger does nothing. Elsewhere, the main window probably wires AoExportarImagem to a file dialog and a renderer built from the stored rows. If the number is a new line that is still pending and not yet saved, it should show an error box instead of writing a file. The action also needs an icon like the other insert/delete entries, so I'll add a small lit-LED sign drawing as a fourth kind to icone.

In this widget's tests, the menu-contents check must now list the new entry in its place before the separator. A data-driven test should seed rows numbered 3 and 5 beside the new project's line 1 and make row 0 current. It then sends a real QContextMenuEvent to the viewport at three spots: the last row, the middle row, and a point below the last row. In each case it checks the action's enabled state. It then triggers the action and checks that the callback got 5, 3, or nothing. That pins down that the clicked line wins over the current one, and that empty space disables the export.